When the extract command succeeds, its JSON output puts one "Operation complete" line per written image into the "errors" array. A script that reads that array cannot tell success from failure. Successful extractions should report no errors, and their per-image success lines should appear somewhere else in the JSON.

Right now the extract CLI test checks that `json["errors"].size()` equals `written.size()`. That is a success line per image counted as an error, so the test pins down the confusing behaviour. The cause is probably that every message the extract path produces goes into one error list, success and failure alike. The JSON writer copies that list out as "errors". The fix is to keep informational completions apart from real errors and emit them under "messages". Simply dropping the success lines would lose the per-file confirmation some callers may rely on.

The test should check three things: "errors" is empty (printing it if not), "messages" has exactly one entry per written file, and the first message reads "Operation complete. File:" followed by the first written path, with no space after the colon. Other code that builds or reads this output still needs a look, including the human-readable output and any "ok"/exit-code logic that may count errors.